The benchmark reports give each figure (frame time, speed-up, throughput, memory, start-up) with its aim and tolerance, but they do not say how the figure was measured. A reader cannot tell whether a number is wall time or CPU time, one run or a median, a mean over the library's iterations, or a ratio taken within the same run. Every reported figure should carry a short, plain note naming the benchmark and its method, so that readers can compare results correctly and judge how far to trust them.

Today each benchmark calls benchReport with a description, a unit, the value, an aim, a tolerance factor and, for some calls, a flag saying that higher is better. In BM_BoxFloorFrame and BM_DemoFrameThreads the frame-time calls stop after the tolerance and leave the flag at its default. The speed-up calls pass true. Nothing records where the number came from. The box floor frame is wall time, averaged over the library's iterations. The demo thread frame is the difference between runs of different lengths, taken as a median. The speed-ups divide the one-thread figure, held in floorMs() or demoMs(), by this thread count's figure. That division only means something because both come from the same run.

I plan to give benchReport one more trailing argument: a method note that starts with the benchmark's name. Every caller will pass it explicitly. That means spelling out false for the higher-is-better flag on the frame-time calls, because the note comes after it. I could fold the method into the description string instead, but that string is the report's title and probably serves as its key, so I keep it as it is. For the same reason I prefer a separate argument over a global table keyed by benchmark name: the note sits next to the measurement it describes, and it is hard to forget when the measuring code changes.

The other benchmark files need the same treatment: demo frame, peak memory, start-up, fill, particles, swept sphere and pack load. Each note must match what the code really does, such as "median of 3" against "median of 5", or "300-frame". benchReport itself still needs a look, to decide whether it prints the note or stores it. A test should check that every report entry has a non-empty note that begins with its benchmark's name.